In the product list window, the "Reportes Especiales" item under the Reportes menu is greyed out. Its tooltip says it will be available once the reports module is installed. The item should open the registered special reports for products, so users can run them from this screen as they can elsewhere.

Right now TfmProducto builds a Reportes menu with a disabled "&Reportes Especiales" action and a placeholder tooltip, and it turns on tooltip visibility for that menu. The reports module now exists. It is reached through abreReportesRegistrados in ui/reports/AbreReportes.h, so the placeholder can go. I will connect the action to a lambda that calls abreReportesRegistrados(ctx_, this, 1, 0). The 1 probably selects the product report group, and the 0 appears to mean there is no specific record, which suits a list-level view. I will also drop the tooltip and the setToolTipsVisible call, because nothing else in this menu needs them.

The product detail form, TfmProducto1, gets the same treatment. There it calls askToSave() first and passes mode 1 together with the current Codigo. Both actions get the object name mnReportesEspeciales, so tests and any permission or lookup code can find them in the same way. A test should find that action in TfmProducto, check that it is enabled, and check that triggering it reaches the reports opener with group 1 and mode 0.